The desktop widget host and the app window each keep their own copy of the refresh machinery: a GLib wake source, a scheduling routine and an onWake callback. The desktop host also assembles its frame by hand: it picks the current entry, builds the environment and content, and lays them out. Size labels are kept in more than one place as well. The two hosts should share one way of timing refreshes and laying out a frame, so that they behave the same and stay in step.

Right now DesktopHost owns a raw guint wakeSource_, a schedule() method and a static onWake callback, and its destructor removes that source. AppWindow does the same thing a second time. In redraw(), the desktop host asks for Date::now(), builds an environment with widget::hostEnvironment, picks currentEntry, builds the content through KelvoCarWidget::entryContent, and passes all of that to layOut(). layOut() renews the Pango measurer when needed and then calls ui::layoutWidget. So the timing logic and the frame building are both bound to this class. I'll move the timer into a shared RefreshTimer from a HostRefresh header. It is built with two callbacks, reload and redraw, and cancelled in the destructor. Frame building moves into a shared layOutFrame that takes the timeline, family, time, appearance and measurer.

That reduces layOut() to its one real job, textMeasurer(). It returns the shared_ptr<PangoTextMeasurer>, renewing it when renewText_ is set, so redraw() can hand that measurer to the shared helper. One edge case is the timer's lambdas capturing this. refresh_.cancel() must run in ~DesktopHost before anything else is torn down, and cancel probably needs to be idempotent. The menu's own size labels go away in favour of desktop::familyLabel. AppWindow gets the same treatment, and its size list comes from ui::offeredFamilies(). Tests should pin down that layOutFrame chooses the same entry and size as before, and that cancel stops any pending wake.